When a list's window is captured as an image (a grab or render of the window), the list rows, and likely the row scroll bar, can take their pixels from the wrong place. A painter that only looks like it is on the window's own pixels gets treated as if it were. Pictures of the window should always be drawn afresh. On-screen drawing should keep reusing the window's pixels, including with two lists side by side that scroll together.

Today `ItemTextDelegate::lookOf` allows the copy-kept-rows path when the engine's paint device is a `QImage` and `painter->device()` is a widget. That is true on screen, where the engine draws into the backing store's image. But it also seems true when a widget is rendered into some other image, since the painter still reports the widget while the engine writes into the picture. The kept rows would then be copied from pixels that are not the ones being drawn. The real condition is narrower: the engine's target must be the very device of the window's backing store. So I compare `target` with `option.widget->window()->backingStore()->paintDevice()`. I treat a missing backing store, as on a window not yet shown, as "draw in place". `paintDevice()` is non-const, which forces a `const_cast`. I should check that `option.widget` is always set here. The transform checks stay as they are.

`RowScrollBar::paintEvent` has a looser test still, with no check that the painter is on a widget, and needs the same fix. A test should put two lists side by side, scrolling together with different palettes and a style whose scroll bars paint the rows' colour. It should then check that moves redraw only what changed and still match a fresh picture.